Durations such as `lumra hold --for` accept hours, minutes and seconds, but not days. Today "2d" is refused outright. Someone who wants to hold for a day or two has to work out the hours by hand. Add a day unit "d" that combines with the other units. The same one-year ceiling still applies. The refusal message should also list days as a form to try.

Today parseDuration accepts a bare number as minutes, and h, m and s parts in that order, each at most once. It rejects anything over a year, with "8784h" as the largest accepted value and "8785h" refused as longer than a year. "2d" currently falls into the generic refusal, "is not a duration (try 90, 90m, 2h, 1h30m or 45s)". I want d to be the leading unit, ahead of h, m and s, with the same ordering and no-repeat rules. Then "2d12h" is 60 hours, "1d1s" is 86401 seconds, and "1h2d" and "1d1d" are refused. I'm not adding a separate day parser, because extending the existing ordered-unit scan keeps one grammar and one error.

The year ceiling stays defined in time, so "366d" equals "8784h" and passes, while "367d" is refused as longer than a year. The day count has to be turned into seconds before the bound check. Otherwise a large count could overflow past it. Probably the existing digit-length guard already covers that, but it needs a look. The generic message changes to end "45s or 1d", and help and usage text that lists duration forms probably needs the same update. The tests should pin the accepted rows, the misordered and repeated rejections, the new message text and the 367d bound.